Laying out rich text is slow when there is a lot of text. Each character is its own element, and each one is composited and looked up against the font separately. Text layout should do that work once per run of same-style characters, with the same resulting positions and bounding boxes.

Right now REleBase::composit walks m_rChildren with a range-for. It calls composit on each child, skips cached ones, and merges every remaining child's rect (offset by its local position when metrics were pushed) into acc with rmerge. For text this means one virtual dispatch and one font lookup per UTF-16 glyph. That cost is the problem. Glyphs of one run share a style, so they can be laid out together.

I'll change the loop to iterate by index and call compositRun with a pointer into the children and the number remaining. A run returns how many siblings it consumed, and I advance by that. When n > 1, those siblings have joined their cache and add nothing to the parent's box, so I skip the merge exactly as for cached children. The plain base implementation calls composit and returns 1, so behaviour for other elements stays the same. Because the run is handed a pointer into the children rather than its own copy, the element list must not be modified during compositing.

rmerge moves inline into the header, so its out-of-line definition here goes away. A test should check that glyph and mixed-element boxes and positions are unchanged.